Today only the command-line session reacts to quit signals, and only to SIGINT and SIGTERM. A SIGHUP, such as from a closed terminal or a logout, still kills the command outright. The window reacts to none of them, so `kill`, a logout or a shutdown ends the program without stopping the encoder or removing its partial output. Both front ends should treat SIGINT, SIGTERM and SIGHUP as a request to stop. The command line should cancel its work. The window should close as if the user had closed it. Either way, no encoder or partial file should outlive the program.

The command-line session handles signals itself with a self-pipe. A file-level `signalPipe` is opened with `pipe2`. `onSignal` writes one byte to it, saving and restoring errno. A `QSocketNotifier` on the read end calls `ControllerSession::interrupt`, which drains the pipe before it prints "Stopping…" once. The constructor installs the handler with `sigaction` for SIGINT and SIGTERM and keeps the previous handlers. The destructor puts them back, deletes the notifier and closes both ends. None of this is reusable, because it lives in an anonymous namespace in this file, and the window has nothing like it.

I want one small platform object that owns the pipe, the handlers and the notifier, and emits `received` when a signal arrives. It should cover SIGHUP as well as SIGINT and SIGTERM. The session then only connects `received` to `interrupt`, and the window can connect the same signal to closing itself and quitting the application. This is better than copying the self-pipe code into the window's startup. The async-signal-safe part stays in one place, and the pipe draining moves out of `interrupt`. I also drop `m_notifier` and the `QSocketNotifier` forward declaration from the header, and update its comment to name SIGHUP.

Lifetime needs care. The object is parented to the session, so it is destroyed after the session's destructor body instead of at its start. Its own destructor must restore the previous handlers and close the pipe, or a later signal would write to a closed descriptor. The old code used one global pipe. I still need to check how the new class behaves if two instances ever exist at once, though nothing here creates two. A repeated signal must keep working. `m_interrupted` already stops "Stopping…" from printing twice. Separately, the window's startup should sweep the scratch folder, so anything left by an earlier run that was killed with SIGKILL gets cleaned up.

A test should send SIGHUP to a running command and check three things. It reports stopping, it leaves no encoder process, and it leaves no partial file. A second check sends SIGTERM to the window and expects it to close and exit through the normal cleanup. A third should show that after the session ends, SIGINT regains its previous disposition.